Screenshots of the inventory screens should show a realistic demo dataset, not rows left behind by tests. The test fixture has no way to swap its database for a clean one loaded with the project's demo data. Screenshots taken that way would look like a real installation and not like test leftovers.

The fixture keeps a WSIDatabase in db, stored at dir / "inventory.db", and hands its raw pointer to host.db. Helpers such as the vendor-creating one insert test rows into it, so any screen captured from this fixture shows that test data. For screenshots I want an open method that throws the current database away and starts fresh. I reset db first so the file is closed before I delete it with std::filesystem::remove. Then I construct a new WSIDatabase at the same path and repoint host.db at it, so the host never keeps the stale pointer.

Next I build the schema with tavel::CreateSchema and fill it with tavel::LoadDemoData, which means including schema/DemoData.h. Both take the problem string, so a failure comes back as false with the reason set, and I short-circuit on the first error. A test should check that it returns true and that no earlier test row survives the reopen.